A search over many small files runs slowly with several threads. The pipeline keeps only N items ahead of the one being consumed, one per thread. Handing each file between threads then costs more than reading and searching it. The calling thread also sits idle while it waits for the item that is due. The run should keep many small files in flight as long as together they stay light, and keep heavy files to N at a time. The caller should help prepare items rather than only wait. The tests have to reflect both.

Today the test `DeliversInOrderWithAtMostNAhead` assumes that only the calling thread prepares items when there is one thread, and that it does not prepare every item otherwise: `OnCaller` is a bool, expected to equal `GetParam() == 1`. Once the caller prepares items while the one due is not done, that no longer holds with several threads. So I count the items prepared on the caller instead. With one thread the count must equal `Count`. With more threads it must be below `Count`, because workers prepare some of the items. I keep the existing bound of N plus the one being consumed, since that test passes no weigher.

The pipeline gets a bound on how far beyond N it may start: a total weight and an item count, plus a `Weigh` callback on `Run`. Without `Weigh`, N stays the limit, so existing callers keep their behaviour. I prefer this to simply raising N, because N is also the thread count, and big files held N at a time already cost memory.

I add a test that builds the pipeline with a weight bound of 450 and an item cap of 100, and runs it twice. Items of weight 100 should go ahead to about 5 at a time, as far as the bound allows. Items of weight 1000 exceed the bound alone, so the limit falls back to N. I reset `Started`, `Consumed`, `MostAhead` and `Seen` between the two passes. With one thread `MostAhead` must be exactly 1. Otherwise it must lie between max(N, bound) and one more than that, so the test pins the limit from both sides.